When the database was made by a newer version of the app, this version gives no clear message; it should say so, name the needed version, and leave the file alone. When the post-start check finds damage, the message must not claim the file was "left as it is", since it has already been written to since the start. It should say where the recent changes are kept.

This header declares the message builders for database problems: refusals like unreadable, missingParts and keyFaults, plus add-ons like diskFull and damagedWhileRunning. I am adding two declarations. newerVersion takes the path and the stored version text and tells the user to open the file with that version or later. damagedAfterStart takes the engine's reason and reports damage found by the check after the start. At that point the log has already begun, so the usual damaged wording, which probably says the file was left alone, would be wrong. The new text says writing stops, names the -wal file that holds what was stored since the start, and appends backupAdvice.

backupAdvice itself changes. Copying a backup over the file while its -wal or -journal still sits beside it could mix the old log into the backup, so the advice now says to move those files out first. foreignLog gains the same advice. Tests should pin the version text shown by newerVersion and confirm that damagedAfterStart names the -wal path and includes the backup advice.